Preset names written in a script the skin's face has no glyphs for, such as CJK ideographs, may not be drawn with real glyphs in the results list. Such names should render as genuine characters so that different names look different.

The results list draws rows through the skin's face. For a script that face lacks, the glyphs should probably come from a fallback face. I can't see that fallback from here, so a test has to confirm it. The check is straightforward: make two presets whose names are six ideographs each, starting from different code points, refresh the source, search, render both rows on white, and expect the images to differ. If both names come out as identical boxes or blanks, the images match and the test fails. Hosts without a CJK face can't tell the two outcomes apart, so the test is skipped there rather than reported as a failure.

The render-on-white helper currently lives in browser_test. Prompt, name-display and editor tests need the same helper, so I'm moving it into gui_test and leaving a using-declaration in browser_test so existing callers keep working. The ideograph helpers and the skip macro go in a shared fallback-faces header.